The finish-line server tests are full of copy-paste. Several test files each carry their own libpq code to open a side session to the test server and list the program's backend processes. The speaker and pre-warning tests each have a private helper that reads a live list's rows as text. The same runner, Eva Christ with card 500002, is added by hand in several places, and the readout window is set up with the same steps in each test. I want one shared place for each of these, so that a fix to the connection details or the row format lands everywhere at once.

Right now the finish-on-server test file has a programBackends function that builds its own libpq connection. It splits the server address at the colon into host and port, connects as user and database "pendrix" under application_name "finish_tests", and selects the pids from pg_stat_activity whose application_name is 'Pendrix'. Another test support file has a ProgramBackends with the same connect code plus a backend_start filter. The outage tests open plain sessions the same way in runElsewhere and askElsewhere. That makes four copies of the keys and values arrays and the host/port split, and they already differ: some set application_name and some do not.

My plan is to move all of this into a shared testing header, testing/ServerSessions.h. It gets an OpenServerSession that takes an address, and a ProgramSessionProcesses that takes the address, the run name for the asking session, and an optional "since" time for the backend_start filter. In this file, programBackends becomes a single call with "finish_tests" and no since, so it keeps today's behaviour of listing every Pendrix backend. Once that is done, the file no longer needs platform/PgApi_p.h, and I drop that include.

A lighter alternative would be to keep each copy and only share a connection-string builder. That leaves the pg_stat_activity query duplicated, and that query is exactly what these stall tests rely on to find the processes they SIGSTOP. One implementation with an optional time filter covers both callers. On the run-support side, StopProgramBackends can then wrap it together with the kill loop.

The shownRows helper here and the shown helper in the live-windows test are identical. Each walks listModel rows and joins the DisplayRole text of the given columns with "|". I move it to finish/tests/LiveListRows.h as ShownRows and include that header in both test files. The empty-cell behaviour must stay exactly as it is, because expectations like "12|" depend on an empty place column still producing the separator.

Inside this file I add two fixture helpers. The first is addEva, which inserts the Teiln row: IdNr 3, KatNr 1, StartNr 13, Start1 600, card 500002, Christ/Eva. The second is openReadout, which checks that the station is open, points the line at it, creates the TServerReadoutForm, and starts the readout. Because the helper uses ASSERT_TRUE, it has to return void. I hand the form back through a QPointer reference and call the helper under ASSERT_NO_FATAL_FAILURE, so that a failure inside it still ends the test instead of carrying on with a null form. The failure message that joins the collected message texts stays inside the helper. The test that also adds Jan Roth keeps that second insert written out, since only Eva repeats.

No behaviour under test should change, so the existing tests are the check. The card readout test, the stall-during-readout test, the stalled-server window test and the live-list test should all pass unchanged. That shows ShownRows formats rows as before and that the shared backend lookup still finds the program's processes to stop. I still need to confirm that no other file uses the removed ProgramBackends signature.